Statement numbers on an attribute setting are moving from a plain std::vector<double> to a dedicated numbers type, because large scene files hold many of them. Curve key staging must keep reading and validating key times, values and tangent data the way it does now, with the same messages.

Today CurveStaging::take binds value.numbers to a const std::vector<double>& and hands it to the templated place helper, whose parameter is also a std::vector<double>. Once AttrSetting::numbers becomes ValueNumbers, that binding and the call no longer compile. In take I can bind the numbers as a const ValueNumbers&. The single-value lambda calls size() on it, so probably nothing else in take needs to change. For place, one option is to convert to a vector at the call site. That copies every key array. The mesh code takes the vector because it keeps the storage, but curve staging only reads. So I'd rather make place a template on the numbers type as well. It only needs size() and indexing, and making it a template keeps it working with either kind.

The declaration in the header has to gain the same second template parameter. I still need to check that the new type's size() has a type the existing cast to long long accepts. A test should feed curve keys with the right and the wrong number of values. It should confirm that the values are placed correctly and that the "expected N" message text comes out unchanged.